Sines of floats from 2^24 up to FLT_MAX now need an exact reduction on integers instead of the long double fallback. The scalar tests still describe that range as the long double path and only stride through it. Nothing checks the stored bits of 1/pi and the pi scales against an independent source. Nothing checks that the double result for large arguments stays inside the bound the doubt test assumes. Every binade up to FLT_MAX, both signs, and the hardest cases (near multiples of pi, near halfway points) should be covered, with correct rounding and only the inexact flag.

The existing SineCorrectlyRoundedForEveryKindOfArgument steps through floats below 2^24 for the double path. It also strides through the larger floats, which its comment attributes to long double. Once arguments from 2^24 on go through a Payne–Hanek style reduction, that comment is wrong. A coarse stride also says nothing about why the new path is right. Its correctness rests on two things: a table of constants and an error bound of 2^-44 that the doubt test depends on. Each needs its own test.

For the constants I check floatmath::invPiBits, the per-binade windows and sinLargeScales against MPFR's pi in 400 bits. I don't copy hex literals a second time, because a second copy would share any typo. A small helper takes 1/pi and multiplies it by 2^(from+63). It floors the result and reduces it mod 2^64. That gives the 64 bits of weights 2^-from to 2^-(from+63). The four words of invPiBits start at bit 1 in steps of 64. For each e from 1 to 104, the window at index 150 + e must hold bits e..e+63 in high and e+64..e+127 in low. The scales are the double nearest pi times 2^-64 and 2^-117, and their negatives. Multiplying by a power of two is exact, so an equality comparison is fine.

For the bound I build a list of arguments. For each exponent field from 151 to 254 (e = 1 up to 104, the top one reaching FLT_MAX), the list takes the binade's first float, the next one, its last, and 30 random significands from a fixed-seed mt19937 so runs are repeatable. To that I add the nearpi and halfway tables from a shared header, largesines.h. The elementwise kernel test includes the same header, so both levels exercise identical hard cases. Each entry is tried with both signs, since the sign is folded in through the choice of scales and needs its own check.

For each x I compare sinlargeapprox against MPFR's sine in 160 bits. A 24-bit mpfr_t holds the float exactly. The relative error, rounded upward, must be below 2^-44. I use ASSERT in this loop so a broken constant stops at the first bad argument rather than flooding the output. I then clear the flags and call floatmath::sin. The raised flags must be exactly FE_INEXACT, and the result must match certifiedsin bit for bit.

Two sanity checks keep the tables honest. Every nearpi entry must have a certified sine below 2^-21 in magnitude, so the list really holds cancellation cases. Every halfway entry must make indoubt true on the approximation, so those arguments actually route through the slow recomputation. Otherwise a table that drifted from its purpose would pass silently.

The binade from 2^23 to 2^24 stays with the double path and is left to the existing stride. Zeros, infinities and NaNs keep their separate tests. The file needs <vector> and the new header. MPFR is probably already available here, since certifiedsin uses it, but that is worth confirming. I also update the older test's comment to name the reduction on integers for the large floats, and Cody–Waite for the near-multiple-of-pi cases below 2^24.